The unit tests for the paste engine, mouse reports and keyboard each reset the program's global state in their own way. Each one also has its own copy of the code that reads out the transmit ring, and uses bare numbers for the link state. The resets have drifted apart: one test saves and restores cell sizes, another clears the screen, and the paste test zeroes a handful of paste fields by hand. A test can pass or fail depending on what ran before it. Every suite should start from the same clean core state, read transmitted bytes the same way, and name link states.

Right now PasteTest::SetUp calls CancelPaste, sets LinkState to 2, zeroes TxRead and TxWrite, and clears PasteLinesPending, PasteCrWait and PasteLastChar. It then marks the device quiet and sets interval to PasteIdleInterval. The fixture keeps a private TakeTx that copies TxRing from TxRead to TxWrite and then advances TxRead. The mouse and keyboard tests have near-copies of this, under other names (Queued, TakeTx), and their own partial resets. Whatever a fixture forgets to reset leaks in from earlier tests, and each copy of the reset is a place to miss a new global.

I want the shared support/core.h helpers to own this. FreshCore will do the whole reset, TakeTransmitted and Transmitted will drain or peek at the ring, and LinkOpen and LinkNone will replace the literals 2 and 0. The fixture then only states what makes it distinct: connected at 115200 with a device that has been quiet for a while. I could have kept per-suite helpers and just filled in the missing fields, but that keeps the drift going. The keyboard fixture also needs ForgetPorts and a screen reset, and the mouse fixture needs UseCellSize, so the shared header is the natural home for all of them.

One consequence is that I no longer force TxRead and TxWrite to zero in this fixture. FullRingDelaysButLosesNothing compares TxWrite with write + 4. That only holds if the indices never wrap, so the expectation has to become (write + 4) % TxRingSize. That is correct wherever the ring starts, and FillRing already works modulo TxRingSize. I am also dropping the explicit interval = PasteIdleInterval. The interval member's own initializer, or FreshCore, still needs a look to confirm that Tick starts from the idle interval in every test. The paste fields I used to clear by hand must likewise be covered by FreshCore, so I will check that.

In the tests themselves, IdleTimerReturnsToSlowInterval and the Tick helper switch to TakeTransmitted. LinkLossEndsThePaste switches to LinkNone and LinkOpen. The behaviour being pinned stays the same: dropping the link ends the paste and empties PasteBuffer, and restoring it sends nothing more. The full-ring case should still show that four bytes go out, PastePos stops at 6, and the remaining "t" follows once the ring is drained. That has to hold at any ring start position.